DependencyExtractor::run does everything in one long body: the pool scan, the bytecode walk, adding pool members, adding used entries and declarations, and the final build. That makes it hard to read and review. I want the same behaviour, with each stage readable on its own and the order of the stages clear.

Right now run() sets the mode flags, calls prepare() and then works through every stage inline. It scans the constant pool into two local vectors of (key, pool index) pairs, one for field refs and one for method refs. It logs the field, method and interface-method errors when checking and walks each method until exhausted, then logs the code errors. After that it dedupes the collected refs with the firstOfEachKey lambda and records members and used entries, handles declarations, and finally builds. The vector type std::vector<std::pair<quint64, quint32>> is spelled out in several places.

I'll give that type a name, References, in the header and move each stage into its own private member in run order: scanPool, addPoolMembers, addUsedEntries and addDeclarations. The pool scan and the member pass share the two vectors, so they become by-reference parameters rather than members. That keeps their lifetime to one run. Error logging, the walk, build() and the exhaustion message stay in run(), so the sequence reads at a glance. The header needs <utility> for std::pair. Behaviour must not change, so existing tests should keep passing; a check that the output and checkLog messages are identical in Build, Check and both modes would pin that down.